The course list report benchmark no longer measures what the real list report does. The list report now reads only the field its detail prints from each record. The benchmark's record process still reads every record whole. That makes its timings, and its ratio to the SELECT, overstate the report's cost. The benchmark's run should read the same field set as the real report, and its header comment should say so.

In runReport the benchmark builds a RecordProcess over the courses file, ordered by kOrder and stepped on kCourse, and passes it to the report. It never narrows what is read, so each record is loaded whole. The real list report, runListReport, now calls setFields with the single field its detail prints. The RecordProcess documentation says that without setFields, records are read whole. So the benchmark is timing more work than the report it claims to mirror. The comparison with the SELECT, which reads only the printed column, is lopsided for the wrong reason.

The fix is one call, process.setFields({kCourse}), placed before start() as the documentation requires. kCourse is the step field and is read anyway. kCourse is also the only field the benchmark's report prints, so no memos are needed. I'll also reword the header comment to say the record process reads the course name alone.

The rows become read-only under setFields. That is fine here, because the benchmark only prints.

There is nothing new to test beyond the benchmark still running and printing. A sanity check worth doing: the page model and the pages should come out the same as before, since the printed name is unchanged.